In the PNG write benchmarks, the grey and colour cases for our own encoder each carry a full copy of the same timing loop: stream into memory, record the size, then report. The copies can drift apart and skew the comparison. Both cases should run the identical measurement and differ only in the picture and settings they pass in.

Right now OursGrey and OursColour each fetch a picture (Grey8 or Picture32 at state.range(0)) and build settings through SettingsFor with the grey flag true or false. After that, both run the same loop: a fresh TMemoryStream per iteration, TPngWriteStream(settings).WriteToStream(picture, stream), the stream's Size stored as size, and Report(state, picture, size) at the end. The two bodies differ only in those first two lines. If one copy changes and the other does not, the grey and colour numbers stop being comparable.

I'll move the loop into one helper that takes the state, the picture and the settings, and turn both benchmarks into one-line calls. Passing the picture by const reference still lets it bind to the reference returned by Grey8 and Picture32. The settings become a temporary bound to a const reference, and that temporary lives for the whole call. The registrations and the libpng code further down (AppendToVector onward) stay as they are. The check is that both benchmarks still run and report the same sizes they do now.